The headless computer-game runner can play whole games between AI sides, but nothing checks that the saves the game offers at the end of each player turn load back. A broken save format would only show when a player tried to reload. I want an option on the runner, `--keep-saves <folder>`, that keeps every end-of-turn save a player would write in that folder and checks each one as the loader would. The summary should report how many were kept and how many were refused, and each failure should be reported as it happens. That way a single unattended game of any scenario and levels covers save round-tripping.

Today the runner hooks the host pump with watch_the_game, and save_at_turn_end already knows when the game is asking to save. The sign is that dialog_mode is DIALOG_YES_NO and current_phase_name is "END PLAYER-TURN". That check sits inline in save_at_turn_end, which is why the runner includes phase_name_window.h, dialogs.h and windows.h. save_at_turn_end serves --save, which writes one file. It guards against repeats with saved_turn and saved_side, because the pump fires many times while the question stays up.

The new checking needs the same "is the save question up" test. I'll move it into a separate unit, program/turn_saves, as turn_end_save_offered(). save_at_turn_end then calls it, and the runner no longer needs the three UI headers. I'd rather not grow the runner further: the keeping logic has its own state (folder, counts, last turn and side) and is easier to read as its own module. The runner does three things with it. It arms it with keep_turn_saves when the flag is parsed. It calls take_turn_save on every pump, before hand_over_both_sides, so the question is still up. It calls print_turn_saves in note_result next to the other summaries, and print_turn_saves prints nothing when the option isn't armed.

take_turn_save mirrors the turn/side dedupe of save_at_turn_end, with its own kept_turn and kept_side so the two options don't interfere. A turn can return to the same side, since a minor ally gets its own player turn. For that reason the file name carries a running count as well: "tTT-sS-NNN.mvg". The bytes come from saved_game_bytes(name), the same bytes a player's save would produce. After writing I run saved_game_acceptable on those bytes, so the check matches what the loader does.

Edge cases: the folder must already exist, and I won't create it. A failed fopen, short write or failed fclose counts as a refusal with "it could not be written". A loader rejection is reported as "the loader refuses it: " followed by its reason. Both failure kinds go to stderr and raise saves_refused. saves_kept counts every attempt, so refused is a subset of kept. The usage text gains "[--keep-saves <folder>]", and so does the header comment describing the runner's output.

A test should run a short game with --keep-saves and --max-turn. It should assert that files appear with the expected names, one per player-turn end, and that the summary line reads "saves kept=N refused=0" with N equal to the file count. A second run pointed at a folder that doesn't exist should report each save as refused on stderr. A run without the flag should produce no "saves" line. It would also be worth checking that --save still writes its file after the refactor of the question test.